The editor's X11 code should never wait on the server while it paints ticks, resizes or is shown again, since each round trip can stall the host. Window creation deliberately waits once, and that purpose should be documented so nobody removes that wait by mistake.

In g_set_parent the window is made with XCreateWindow under the host's parent, and then its attributes are queried into an XWindowAttributes so the surface uses the visual the window really got. The comment there names only the visual as the reason for the query. That query is also the only round trip at creation. It is what makes an error from XCreateWindow, such as a parent that no longer exists, arrive before the window is used. If someone trims round trips and sees only the visual reason, they might replace the query with DefaultVisual. Creation errors would then surface late, during a later paint. I could add an explicit XSync instead, but that would be a second round trip beside a query that already does the job. So I state both purposes in the comment and change no behaviour. How the error handler acts on such an error still needs a look.

The other half is keeping the hot paths free of waits. A test should open the editor and run several ticks with changed meters, then set_size, then hide and show. After each step it should check that LastKnownRequestProcessed(d) is still below NextRequest(d) - 1, which means the last request has not been answered and nothing waited on the server.